Walks over faces, such as collecting a face's 1-ring neighbours or the faces around a node, hash-look-up the edge of every side they cross, even though the edge list was just built from those same sides. Each side's edge should be found directly where possible. Results must stay identical, including after faces are turned.

Right now FaceNeighbours_1Ring loops over the sides of the face at facePos and calls edges.Find(a, b) for every pair of consecutive nodes. FacesAroundNode does the same through mesh.edgeHash.Find. Yet BuildEdgeHash already knows each side's edge number at the moment it finds or inserts that edge. So I'll have it record that number per connectivity entry, and expose FaceSideEdge(mesh, facePos, side, a, b) for walkers to call in place of Find. In this file the side index is simply the loop's i.

A plain cache alone isn't enough. TurnFace reorders a face's nodes after the build, so the entry at side i may now hold a different side's edge. To cover that, FaceSideEdge checks all of the face's recorded entries, starting with `side`, and returns one only if its nodes match {a, b}. If none match, it falls back to Find. That fallback also covers the case where the records are released after indexing ends, and a pair that is not a side of the face at all.

The test should compare FaceSideEdge against Find in several cases:
- each face's own side;
- a side index that is off by one, with the node order reversed;
- a pair that is not an edge;
- faces with a repeated node, and an empty face;
- all of the above both before and after turning some of the faces.

Callers that still check for 0 keep working.